In TMemoryBlock::Prepare, the step that fills memory on the writer's own thread, up to the next huge page boundary or the end of capacity, is written out twice: once in the leading loop before fill-ahead may start, and once in the trailing loop after it. Any fix to that step has to be made in both places. Make it exist once, with Prepare behaving exactly as it does today.

Prepare has two loops that share the same body. Each one computes the target as the smaller of RoundUp(FFilled + 1, kHugePage) and FCapacity, calls FillSegment(FFilled, to), and then sets FFilled to that target. The first loop runs while FFilled < end, no fill-ahead is active, and FFilled is either off a huge page boundary or FFillState is fsProbe. The second loop runs while FFilled < end, once the fill-ahead branch has finished or been skipped. Because the body is copied, the two loops can drift apart, for example in how they clamp to FCapacity. I want the body in one private member that both loops call. That keeps the member state in FFilled with the object. A local lambda inside Prepare would also work, but a member can be declared in the header next to FillSegment and could be reused by other fill paths later.

Edge cases stay as they are. If FFilled is already on a boundary, FFilled + 1 rounds up to the next one, so every call makes progress. Near the end, the target is capped at FCapacity. The loop conditions and the early returns do not change. The header needs the declaration. Tests should check that after Prepare(end), FFilled is at least the clamped end, lands on a huge page boundary or on FCapacity, and that the probe behaviour is unchanged.